CLI commands that work on a worksheet can load only the worksheet file. They have no way to open the worksheet's evaluation session the way the evaluation window does. Commands that need that session's data and rules cannot behave like the GUI until this is possible. A damaged file must stop the command with an error.

Today loadWorksheet does everything in one pass. It parses the options, resolves the data folder, nendo, grade, subject, teacher and elective flag, loads YearSettings, and works out the classes from --classes or from every class of the grade. It then reads the worksheet file. I want a second entry point that builds an EvaluationContext and opens an EvaluationSession. Copying the parsing into it would duplicate the class validation and its error messages. So I'm pulling the parsing into a readArgs helper inside an anonymous namespace, filling a WorksheetArgs struct, and having both loadWorksheet and the new openSession call it.

openSession sets chargeClasses through chargeClassesText and takes tTestKanten from the settings. It hands back the period and the session to the caller. Elective worksheets still reject --classes and leave the class list empty. If session->load leaves the session read-only, the file is damaged. In that case I return kUserError, because the message has already been printed. A test should cover a --classes digit outside the class count, a grade whose class count is unset, and a damaged file giving the user-error status.